When a capture fails to read, the error gives only a generic reason such as "Unknown error", and in some commands it does not even name the file. People cannot tell a missing file, a permission problem, an empty file or a file that is not from this camera apart. Every command should name the file and say the specific reason.

Right now ReadExit takes only the read result. It prints ReadFailureText and maps kReadCannotOpen to kExitNotFound and everything else to kExitUnreadable, so the message never names the capture. RunCalibrate works around this by printing the capture name itself in its own copy of that logic. The underlying issue is that the read code alone cannot explain why a file failed. That needs a look at the file itself: stat, access, its size and the TIFF header. The new ReadProblem in capture_step does exactly that, so I'll have ReadExit take the capture path, prefix the message with the path, and add the problem in parentheses only when it is not empty. The exit-code mapping stays the same.

Changing the signature means updating its declaration and its comment in the header, and every caller. RunCalibrate can drop its duplicate block and call ReadExit. Other callers probably exist and still need checking. Tests should pin down the exact text, for example "x.tif: Unknown error (empty (0 bytes))". They should also check that nothing is added when ReadProblem returns "", and that exit codes for missing versus unreadable files stay as they are.